The process list refresh turns a record's file time into text on every tick. Each conversion calls mktime. With TZ unset, glibc's mktime checks the status of the time zone file on every call, so a busy list does a stream of file status checks every tick for times it already converted. The refresh should stop repeating that work. The displayed times must still be correct, and a change of TZ, including setting or unsetting it, must take effect on the next format. A change made to the system zone file itself should show within about a second.

FormatRecordTime turns the SystemTime fields into a std::tm with FieldsToTm and calls mktime on it whenever the year is 1900 or later. A result of -1 falls back to zero, and the value is then formatted. Every record formatted on every refresh tick goes through that path. While TZ is unset, glibc stats the zone file inside mktime each time. The inputs barely change between ticks, so almost all of that work is repeated.

I plan to memoise the conversion in a small thread_local cache keyed by the calendar fields. mktime reads only year, month, day, hour, minute and second, so those six fields form the key, and wMilliseconds and the weekday are ignored. A fixed array of 64 slots, indexed by a multiplicative hash of the packed fields, avoids allocation and stays tiny. A collision simply recomputes and overwrites the slot. I'll keep the -1 sentinel handling in FormatRecordTime so a cached failure behaves exactly as before. Making the cache thread_local avoids any locking.

Invalidation is the delicate part. I considered a cache with no expiry, but it would never see changes to the zone file while TZ is unset, and that is the exact case where glibc rechecks. Instead, the whole cache is flushed when the CLOCK_MONOTONIC_COARSE second changes, so a changed system zone appears within a second. I'm using a monotonic clock so wall-clock adjustments can't stretch that window. The cache also records the TZ value from getenv along with whether it was set at all. Any difference flushes it immediately. Distinguishing "unset" from "set to empty" matters here, because glibc treats the two differently. The comparison is against a stored copy, not the pointer, because setenv may reuse or free the old string.

The test should cover switching TZ back and forth between zones within the same second, Europe/Berlin → America/New_York → Europe/Berlin → UTC, formatting the same fields twice each time. That catches stale entries that a purely time-based flush would miss. It should also capture the output with TZ unset, set New York, then unset TZ again and expect the original text. Finally it restores TZ=UTC for the tests that follow. The new includes needed are time.h, array and cstdlib.